The first clip played keeps the window waiting while the sound module and its Qt Multimedia libraries load. Nothing checks that the library found in the module folder is really the sound module, or that it was built for the running Qt, and any file with that name gets its code run. What is wanted is for the module to load without holding up the window, and for a wrong or mismatched library to be refused so that sound stays silent. Tests also need a way to point at another module folder.

Today mediaSoundChannel opens the module with QLibrary, resolves a bare C function kinfolioNewMediaSoundChannel and calls it, with no check of Qt version or identity. A copied libQt6Core or a junk file named like the module is trusted as far as resolve goes. soundChannel always loads from applicationDirPath, and it does so when the first clip asks, so that call pays for loading Qt Multimedia. I am turning the module into a Qt plugin behind a SoundModule interface, declared with Q_DECLARE_INTERFACE and an IID. QPluginLoader reads the metadata and refuses a plugin built for another Qt before it runs any of the plugin's code, and qobject_cast on instance() then gives the interface or null. I am not keeping the C symbol and adding a version check of my own, because Qt already does that check.

For speed, start() calls loadSoundModuleInBackground right after main->show(). It only does QPluginLoader::load() on a std::async thread. The objects are still made on the thread that plays, since Qt Multimedia objects probably should not be created off that thread. soundChannel waits on the future before it builds the channel. When a channel is already set, or loading is already running, nothing is done. setSoundModuleFolder lets tests choose the folder, and soundModulePath gives a single place where the path is built. The tests should pin down that the built module carries the IID, that a copied libQt6Core and a junk file each give no channel, and that the background load leaves the plugin loaded and serves the first clip.